The SQL console runs Oracle-dialect statements against a SQLite database, but I can't see what each statement turns into on the SQLite side. When a report query misbehaves or runs slowly, I have to guess how it was rewritten. I want the console to be able to print the SQLite statements a given Oracle statement becomes, one per step, instead of executing it. Parameter types from the command line should count, because they can change the rewrite. If the database isn't SQLite, the console should say so plainly rather than failing in some confusing way.

Today the console reads statements split on lines holding only "/", binds each --param into the query's matching parameter, and runs it. The translation into SQLite happens out of sight inside the driver. The translator class used to live privately inside the driver's implementation file. It is being moved into a header (OracleTranslator.h) so other code can construct it directly. That lets the console ask for a translation without executing anything.

I'll add a boolean option, listed in the usage text. In the statement loop, when the option is set, I print the translation and skip execution with `continue`. The translator needs the raw sqlite3 handle, so I dynamic_cast the database's connection to db::SqliteConnection and take raw(). If the cast fails, I throw db::EngineError saying the option needs the SQLite driver. That gives a clear message through the usual error path.

Translation depends on parameter types, and the translator's cache key includes them. So I build a db::ParameterTypes from the options. For each --param I fill a throwaway db::Param using the existing bind helper. Then I record its dataType() under the upper-cased name via toUpperAscii. I'm assuming the translator looks names up in upper case; that still needs a look. Reusing bind keeps the type mapping identical to a real run, so the printed text should match what would actually execute. A fresh translator per statement is fine, because the cache doesn't matter for a one-shot print.

Each step of the translated statement goes out on its own line ending in ";". Translation failures, such as syntax errors, should propagate like execution errors do. A test should cover several things. A statement with typed date parameters should print the expected steps. A multi-step statement should print every step, in order. Nothing should be executed or written to the database. A non-SQLite connection should produce the EngineError message.